The address-range OK logic is named and placed as if it were a GUI dialog under `operations/`, next to `app/` and `catalogue/` headers. The CLI uses it too. I want the shared, UI-independent logic grouped under one core tree, with names that describe what it does, so both front ends clearly depend on the same core.

`AddressSettingDialog` has no window of its own. It returns the `g_rangePrompt` text from `Prompt()`. `PressOk` runs `CheckAddressRange` against `CurrentMemoryMap()` and writes the range results, and the caller shows the dialog. The CLI's `RangeAccepted` drives it directly through the session's prompts. So calling it a "dialog" is misleading, and the `app/` and `operations/` folders don't show that this code is the shared core. I'll rename the class to `AddressRangeEntry` and keep its behaviour, including writing the range before the checks run. I'll move it under `core/operations`, with model headers under `core/model` and the controller under `core/window`. The ID-code and erase classes get the same renaming (`IdCodeEntry`, `EraseBlockChoice`) so the names stay consistent.

Every include and every use has to move with it. That covers the controller handlers, the CLI commands and `SplitRange`'s use of `kFieldLength`, and the `TerminalPrompts` overrides. The prompts interface and build files probably need the same edits. The tests only get renamed. Their cases should still cover the accepted and rejected ranges, the check against the empty or selected memory map, and the 5-character field length, and they should pass unchanged.